The game's object lists can't be copied, so a whole game can't be duplicated and played on. We want a copy of a game, and with it each of its lists, to be a full independent copy in the same order. Enemies and shots must keep their concrete kind. The copy should then play out exactly as the original would, for replay and comparison work.

Today EntityList holds a std::list of std::unique_ptr<T>, so the class is move-only: the implicit copy constructor is deleted because unique_ptr can't be copied. Any type that holds these lists, probably Game, can't be copied either. I want a deep copy that keeps front-to-back order, since passes run front to back and order affects play. For a concrete T, like RadarPoint or Powerup, copy-constructing each object is enough. For abstract bases like Enemy and Projectile, copying through the base would slice, so each object must copy itself. I'll add a private static copyOf that uses if constexpr on std::is_abstract_v<T>: abstract types call clone, and concrete ones use make_unique<T>(object).

Declaring the copy members removes the implicit moves, so I'll default the move constructor, move assignment (both noexcept) and the destructor. Copy assignment copies into a temporary and swaps, with a self-assignment check. That way a throwing clone leaves the target untouched. Every Enemy and Projectile subclass needs a clone override: Boss, Square, Wedge, Ring, Splitter, Missile, Laser and DestroyerBullet. The base classes probably need a pure virtual clone, which still needs a look. A test should copy a populated game, advance both with the same inputs, and check that the states match. It should also check that a copied enemy list keeps each object's kind and order, and that the copy's objects are distinct from the original's.